The command-line front end, the track tool and the tests each carry their own copy of the default library options and analog input constants. The copies can drift apart silently. All three should use one set of defaults, so a test exercises exactly what the tools run with.

Today this test helper builds library_options by hand. It sets summary to 1, summary_deciseconds to 10, constants to 1 and gps_1_type to 1, then copies in the XSL stylesheet URL and the "OrvexDecode_CmdLine 2.24" program string. It also returns the seven analog constants as a literal. init_global_defaults in the front end and the track tool repeat the same values, one as field-by-field assignments. The test copy never sets gps_2_type, but value-initialising with library_options{} already leaves it zero, so I expect no difference in behaviour.

I'm moving the values into one shared defaults header and having every caller use it. Here I keep default_options and default_constants as one-line wrappers, so the existing tests need no edits. While I'm at it, the bare GPS format numbers 1, 2 and 3, which other files copy, become shared named constants. A test should assert that the wrappers match the shared defaults field for field, including both strings.